Confirming a quote status in the status dialog runs a single write. If the connection drops or times out after the server has recorded the entry, the user gets an error, presses Confirm again, and the quote ends up with two identical status entries. If the link drops before anything was written, the user is not told that nothing was saved. Confirm should find out what really happened. A lost answer over a recorded entry should be reported as saved and the dialog closed. A write that never landed should say so, and the next Confirm should record exactly one entry.

Today BBConfirmarClick parses the company and order, then calls DM1->Executar with StatusOrcamentoSql, passing the user, the status code, the memo text and the reason id. If that call throws, the DbError reaches the user with no way to tell a lost answer from a failed write. Retrying blindly makes duplicate rows in SAIDA_ORCAMENTO. The other screens getting the same treatment use Db::EscritaConferida, which takes the write plus a check that reads back whether the write's mark exists, along with a description used in messages. I'll use the same helper here so the messages (MensagemGravadaAposQueda, MensagemNadaGravado) stay uniform.

I need a mark this insert leaves. Like the procedures screen, I'll use the highest sequence number. The quote's highest SEGORC is read before the write, and after a failure I check whether an entry by this user with this CODMOTIVO now sits above it. A single small query covers both cases: it reads max(SEGORC) for CODEMP/CODPED, with an optional filter on CODUSU and CODMOTIVO. Another user writing concurrently won't trigger a false positive because of the user and reason filter. The same user confirming the same reason from elsewhere is an accepted edge.

The subtle case is when the outcome stays unknown because even the check failed. Then I keep incerto_ from the DbError, along with the sequence taken before that write, in seguenciaAntes_. On the next Confirm, before writing anything, I first check the quote against that stored number. If the entry is there, I tell the user it was recorded, mark StatusOrc.StatusOrcConfirmado and accept without writing again. Otherwise I clear the flag and do a normal write with a fresh "before" value. Both members need declaring in the header, so that still needs a look.

The tests should cover three cases: the answer lost after recording, a timeout (HYT00) after recording, and a drop before recording. For the first two they should pin that the saved message appears, the dialog closes and exactly one INSERT INTO SAIDA_ORCAMENTO is issued. For the drop they should pin that the nothing-saved message appears, the dialog stays open, and a second Confirm records one entry. They answer the SAIDA_ORCAMENTO max queries from a fake that reflects inserted rows.